There is no way to look at the show closely. I want to pause it and step through it a frame at a time, or a second at a time, in both directions. I also want to toggle overlays over the picture, and to go from a paused live show straight into this close look. The keys should be `,` and `.` for one frame back and forward, the same keys with Shift for one second, O for the overlays and S to start studying from the paused moment. The stepping keys should keep going while held, like the seek keys do. This matters when checking timing and cues.

At present the SDL window maps each SDL keycode to a program key through programKeyOf, which looks only at the keycode. Anything it does not map comes back as 0 and is passed on as the raw key, which repeats a cue. The repeats helper decides which program keys may auto-repeat while held. Today that is escape, seek, scene and volume. The study keys have program constants elsewhere, so this file has to produce them.

The awkward part is Shift. The plain and shifted steps share the `,` and `.` keys, so the keycode alone cannot tell them apart. I will pass the Shift state into programKeyOf, taken from the keysym's mod field masked with KMOD_SHIFT, and choose between KEY_FRAME_* and KEY_SECOND_* on that basis. Some keyboard layouts report the shifted symbol itself, SDLK_LESS or SDLK_GREATER, instead of comma or period with Shift held. I will map those two directly to the second steps so they work either way. Reading text input events would be the other option, but those do not fit the key-down path this loop already uses. O maps to KEY_OVERLAYS and S maps to KEY_STUDY. Both act only on key-down and are left out of repeats, so holding them cannot flicker a toggle. All four step keys go into repeats so that holding one scrubs.

The loop only acts on S when it is paused and settings.studyKey is set. That handling lives in the loop, not here. Tests should cover these mappings: comma and period with and without Shift, less and greater alone, the four step keys repeating, and O and S being dropped on repeat. Alt combinations should still be left to the system.